The Qt dialog has no window icon. Its constructor sets the icon from the ":/torvane/torvane.ico" resource path, but the title bar and taskbar still show the default icon. The dialog should show the Torvane icon at both the large and the small size, like the rest of the application's branding.

Right now the qt_dialog constructor calls setWindowIcon with a QIcon built from ":/torvane/torvane.ico", and nothing fails visibly. The icon is compiled into this library as a Qt resource. Because the library is static, the resource's initializer is probably never pulled into the final binary, so the path resolves to nothing and QIcon stays empty. Qt's answer for resources in a static library is to register them by hand with Q_INIT_RESOURCE(torvane). That macro can't be called from inside a namespace, so I'll wrap it in a small file-scope static function outside the anonymous namespace. I'll call it from the constructor just before setWindowIcon rather than leaning on some global initializer, which the linker could also drop. Repeat registration when several dialogs are created should be harmless, but that still needs confirming.

The existing StartsIdleInBase16WithEmptyFields test should pin this down. It should assert that windowIcon() gives a non-null pixmap at 32×32 and at 16×16, which proves the .ico data was actually found and decoded, though not that the file holds an image of each size, since QIcon scales the nearest image it has.